The compare code still names enum values with old Hungarian-style prefixes such as ctTwoTexts, kCp1251 and swMaxMatch, even though enum class already scopes them. The names should be plain (TCompareType::TwoTexts, TTextEncoding::Cp1251) so they match the rest of the code and read cleanly. Behaviour should not change.

Several scoped enums in this area carry a redundant prefix. TCompareType has ctTwoTexts through ctRowsOfFile, TTextEncoding has kCp1251, and TSaveWhere and TSaveComparison use sw and sc. Because they are enum class, the type name already qualifies each value, so the prefix is noise. It also clashes with other naming, for example the Session accessors presenter() and messages(), which move to Presenter() and Messages() at the same time. In this struct, TFileCompare, I only rename the defaults of Type and Encoding and the comment that lists the types, then realign the trailing comment on Files.

The stored integer values (0 to 3 for TCompareType) stay as they are, so ToStored and ToCompareType still read and write the same indices. Every user has to be renamed together: MakeCompareTab, the compare command, ComputeCompare and FinishCompare, ParseSaveCondition, and Encoding::kCp1251 in WriteOut. The existing tests should still build and pass unchanged apart from the renamed identifiers. Nothing new needs to be pinned down beyond the stored values staying the same.